The word segmenter is too slow on ordinary text. Every character goes through the full rule chain. That means decoding, a long cascade of rule checks, and often a lookahead at the next character even when no rule needs it. Mostly-ASCII words and numbers, which make up most of what we index, pay the same cost as rare scripts. I want segmentation to be much faster in this common case. Segment boundaries and segment kinds must stay exactly as they are now, including Hebrew quotes, regional indicators, ignorable marks and CR LF handling.

Today `Next()` calls `charAt` for every character. It writes `pos_` back to the member on each step and then walks an if/else chain from WB3 to WB999. Before any of the WB5–WB16 tests, it computes `after` with `nextEffective` whenever `right` is a MidLetter, MidNum, MidNumLet, SingleQuote or DoubleQuote. It does this even when `left` is not a letter or digit, so no rule could use the result. `charAt` has an ASCII shortcut, but the loop around it is the same for a plain run like "hello123" as for anything else. Because `pos_` and the other state are members and the text is reached through a char pointer, the compiler probably has to reload them after each store. That adds more overhead in the hot loop.

I'll split the work into three layers. The first is a tight inner loop over ASCII bytes whose class is ALetter or Numeric, entered only when `left` is already in the letter/digit set. WB5 and WB8–WB10 join these, and no earlier rule can interfere. `prev` may be Extend, Format or ZWJ, but an ASCII letter or digit is never extended-pictographic, so WB3c cannot fire. The second layer gates the WB3–WB4 checks behind a single bitmask test on `prev` and `right`. This mask covers hard breaks, ignorables and WSegSpace, since WB3d needs the last of these. The third is a constexpr table of left/right class pairs, giving Join, Break or Context. Only Context pairs go to a helper that looks at `beforeLeft`, the regional indicator run, or, as a last step, the next effective character. I prefer the table to simply reordering the chain because it turns most decisions into one lookup. It also lets the lookahead happen only when `left` is a letter or digit and the earlier-context rules have not already decided.

When filling the table, Join must override Context. HebrewLetter followed by SingleQuote matches the WB6 condition, but WB7a joins it outright. The table is sized from `WB::WSegSpace` being the last enumerator, so I still need to check the enum order in the header. The header also has to change: the inline ASCII `charAt` moves there, the decoding path becomes `charAtSlow`, and `joins` needs a declaration.

The run loop needs care when it hands state back. `left` comes from the last byte of the run. `beforeLeft` comes from the byte before that if the run has at least two bytes, and otherwise keeps the old `left`. `prev` becomes `left`, and `regionalRun` resets. For `numeric`, the old code set it on any digit. The new code sets it only when the run contains no letter bit. This is probably harmless, because a letter flag decides the segment kind before `numeric` is consulted, but I should confirm how kinds are chosen. In the WB4 branch I'll OR in the full property bits, the same as the main path, instead of masking out the class. I need to check that class bits never overlap the ideographic or letter flags. I'll also keep the position, data pointer and size in locals and store `pos_` once at the end.

Several cases must still come out right after a run: an apostrophe or period right after it ("can't", "3.14", "a.b"), a comma between digit groups, a run of one character where `beforeLeft` must not come from the buffer, and a combining mark in the middle of ASCII. The same goes for Hebrew with gershayim and geresh, pairs and triples of regional indicators, CR LF versus lone CR, runs of spaces, and text that ends inside a run, where the loop exits early.

Tests should check that segment boundaries and kinds are unchanged. The official word-break test data is the best source if the project already runs it. Beyond that, targeted cases should cover each point above, especially mixed letter/digit segments for the kind and one-character runs followed by MidNum or MidLetter, where `beforeLeft` matters.